A pop-up window that a game page opens (usually a payment or sign-in provider) shows only the page, with nothing in it that the client itself controls. Once it leaves the operator's sites, the user cannot tell which site they are typing card details or passwords into, or whether the connection is encrypted. Such a window should show a plain bar of the client's own above the page. The bar names the site's host and says whether the connection is encrypted. It stays hidden while the page is on the operator's own sites, and it keeps the end of a long host name visible.

Today `CGamePopup` is itself a `QWebEngineView`. The constructor makes a `CWebPage` with `PageRole::Popup` and shows it in the window itself, takes the window title from the page title, closes when the page asks, and goes full screen on request, with Esc calling `triggerPageAction(ExitFullScreen)`. The whole client area belongs to the page, so there is no place the client can speak from. Any address indicator would have to sit on top of page content or inside the page.

Putting something inside the page is the wrong kind of fix. Anything injected into the document belongs to the page and can be restyled or faked by it. An overlay child on the view would cover part of the page. So I'll make `CGamePopup` a plain `QWidget` with a zero-margin, zero-spacing `QVBoxLayout`. The layout holds a `QLabel` bar on top and a `QWebEngineView` below with stretch 1, and the page is shown in that view. The label uses `Qt::PlainText` so a host name can never be read as markup. It fills its own background from its own palette (a pale yellow with black text) and has a small fixed margin. It starts hidden.

The update logic runs on the page's `urlChanged` signal. It starts from `page_->url()`. A `blob:` URL carries its origin in its path, so I parse that path as the real address. Only http and https count as web sites. For anything else (about:blank, data and the like), and for addresses the context's sites list accepts through `IsOperatorAddress`, the bar hides. I still need to check that this call expects the full encoded URL as a string. Otherwise the bar shows one of two UI strings, one for https and one for plain http, with the host as an argument. For the host I use `url.host()`, which follows Qt's rules: Unicode where its rules see no look-alike risk, otherwise the ACE form. A long host is elided on the left, because the registrable domain at the end is what names the owner. The room for it is the window width minus both margins minus the width of the text with an empty argument, clamped at zero. Since this depends on width, I also override `resizeEvent` and recompute there. The two strings need new ids wherever the UI text table lives.

Turning the class into a `QWidget` has knock-on effects. Esc now calls `page_->triggerAction`, because `triggerPageAction` belonged to the view. `closeEvent` falls through to `QWidget::closeEvent`. The header needs `QLabel` and new members: a reference to the context, the view, the page and the bar. The page must be built before the signals are connected and the bar before it is used. The member order in the header has to match the initializer order. The popup maker in `CKorvel2View::EnsurePage` returns the page through an accessor; I'm renaming that accessor from `webPage()` to `page()` and adding a `view()` accessor. Other callers of the old name probably exist and need a look. Full-screen requests still work on the window, but with the bar hidden on operator sites it rarely interferes. Whether the bar should hide in full screen is worth a later look.

For tests I'll expose a read-only accessor that returns the bar's text, or an empty string while it is hidden. The existing pop-up test should assert that the text is empty while the page is on the operator's test server. It should then load the same served page through "localhost" instead of the numeric loopback address, so the host differs from the operator's. It waits until the text contains "localhost", and checks that it says "not secure", since the test server speaks plain http. Closing must still delete the window and empty the context's list of kept pop-ups.